When the ad script is already cached and still fresh, which is every start but the first of a day, a banner that asks for an ad during launch builds the ad URL before the app's first frame. That means creating a hidden web view and possibly starting the web engine. This delays the first frame, and it should not.

In ensureSupportFiles, when the expiry date is a date no earlier than now and buildAdJS_ has non-empty content, the code calls cachedFileDownloadDidEnd right away. That call builds the ad URL synchronously. If the banner asks during application start, the hidden web view is created, and in a new process the web engine starts, before the window is first drawn. I want to defer the call until the run loop has gone round once. A single post might run before the window's first paint, because the paint event may not be queued yet. So I post from within a post, which makes the call run after the events queued in between, the first draw among them.

While it waits, the object may be destroyed, detached, lose buildAdJS_, or move on to another state. So I capture a weak_ptr from weak_from_this. Before calling, I check detached_, buildAdJS_, and that state_ is FetchingScript or BuildingAdURL. This probably needs ADSObjectPrivate to derive from enable_shared_from_this; I still need to check that.

The benchmark should pin this down. It should compare starts with and without the banner, measured to the first paint, in pairs. It should also check that a banner still loads.